Screenshots need distinct, readable file names. Today there is no predictable naming for them. A screenshot should be named after the local time it was taken. If a file with that name already exists, it should get a counter suffix so an earlier capture is never overwritten.

I want screenshot file names that a user can sort and recognize at a glance. That means a fixed prefix under a screenshots folder, then the local date and time as YYYYMMDD-HHMMSS, then .png. Local time matters here rather than UTC, because the user reads these names. The name-building function should live in a screenshot header in core, so both the viewer and tests can call it. To stay deterministic under test it should read the clock through the same system-time call that the headless Win32 layer lets me set.

The edge case is two captures within the same second. Instead of adding milliseconds, I check whether the file exists and append -2, -3 and so on until a name is free. The test fixes the clock at 2026-06-01 09:05:07 and expects the plain name first. It then writes that file and expects the -2 variant, which pins down both the format and the collision rule.